The menu bar gets rebuilt far too often. Each menu sync tells the window shell that the menus changed, even when no item's visibility or check state differs. During video waits the menus are hidden repeatedly, so the shell keeps rebuilding for nothing. It should only be told when something really changed.

Right now SyncWindowMenus looks up each named item through window.FindMenu, sets its visible and checked fields, and then always calls window.MenusChanged(). The shell rebuilds its whole menu bar on each of those notices. The video wait hides the menus over and over, so most of these rebuilds change nothing. I'll compare inside the set lambda and track a changed flag: it becomes true if an item's current visible or checked value differs from the new one. MenusChanged then fires only when the flag is set. Doing the compare in the lambda keeps it next to the assignment, so I don't need a second pass to snapshot state. Items that FindMenu can't find don't count toward the flag.

RebuildFrameMenu has a catch. It adds new items under the go-to menu and so far has leaned on the later sync to send the notice. Once that sync can stay silent, a rebuilt frame list might never reach the shell, so RebuildFrameMenu needs to call MenusChanged itself. A test should check two things. Syncing twice with the same menu state should send one notice, not two. Rebuilding the frame menu should always send a notice.